Formulas that use the document's parameters are refused as errors when they are typed in the function box, edited in a function's properties dialog, or run through the tool dialogs. Users should be able to use their document's parameters in any formula they enter, with those entries compiling the way drawing them does.

Today the function properties dialog only gets is3D, the function list and an index through Setup, and its Apply compiles each row's text with the shared evaluators while knowing nothing about the document's parameters. So a name that is a parameter probably fails to compile as an unknown token. The box path through RefuseFormulaError and FirstFormulaError has the same gap, and so does the tool formula compile. The fix is to bind a TParameterBinding around each compile. In the dialog I keep a nullable pointer that SetParameters sets, defaulting to null. I don't widen Setup, so callers that have no document still work. Apply binds an empty TParameterList when the pointer is null.

RunPropertiesDialog passes the edited document's Parameters. FuncUpdateExecute and the add path in a window pass the change's document. With no window open, adding from the box checks against an empty list, because a new window starts with no parameters. Tool formulas bind the current graph window's parameters at their values now, or an empty list if there is no window. Tests should check that a formula naming a parameter is accepted in the dialog and in the box, and that an unknown name is still refused.